The buyer list editor (黑白名单) reads and writes the local store directly on the UI thread. Every time the window is activated, and on each save, removal, import or export, the window can freeze while the store works. When a save, removal or import fails, the user is not told; the entry just doesn't appear.

The editor should stay responsive while the lists are read or written. The user should not be able to start a second write while one is still running. A failed write should show a message with the store's problem, and what the user typed should stay in the fields. Export should still write the lists as they are at that moment.

Right now `BuyerListEditor` holds a `LocalStore&` and calls `ListEntries`, `PutListEntries` and `RemoveListEntry` inline. `reload()` runs every time the window becomes active. `saveEntry` clears the fields and reloads only if the put succeeds. On failure it silently does nothing. `removeSelected` loops over the accounts, stops at the first failed removal, then reloads. `importFile` returns quietly if `PutListEntries` fails. `exportFile` calls `reload()` synchronously so `m_entries` is fresh before it writes. Each of these blocks the UI for as long as the store takes, and none of the failures reaches the user.

The side panel and the check history window are moving to a `StoreThread` whose `ask(context, work, reply)` runs work against the store off the UI thread and delivers the result back. I'll take the editor the same way: the constructor takes `StoreThread&`, and the header forward-declares it and pulls in `<functional>` and `<optional>`. Whoever constructs the editor will need to pass the thread instead of the store. That call site still needs a look.

I'll split the work into a few pieces. `reload()` becomes a call to `read` with no follow-up. `read` asks for `ListEntries` and hands the result to `showEntries`, which is the old table-filling body. It then runs an optional continuation. Answers come back in the order asked, so the last answer shown is the current state, and I don't need a generation counter like the history window has. Before the first answer arrives, the count label should say "正在读取名单…". I'll guard that with an `m_read` flag so the label doesn't flicker on every activation.

All writes go through one `change` helper. It disables save, remove and import, runs the change on the store, and turns a false result into `store.problem().value_or(StoreProblem{})`. When the answer comes back it re-enables the buttons and always reloads. A partial removal or import then shows exactly what landed. On a problem it shows "%1没有保存。" with `StoreProblemMessage` under `kStoreProblemTitle`, and only on success does it run the caller's follow-up. For saves, that follow-up clears the account and note fields, so typed text survives a failure.

Removal uses `std::ranges::all_of` over `RemoveListEntry(...).has_value()`. That keeps the stop-at-first-failure behaviour. Import still parses the CSV on the UI thread. A refused file is reported before any store work, and I'll build the summary message up front but show it only after a successful write. The parsed import goes in a `shared_ptr<const ListCsvImport>` so the work lambda captures it cheaply and stays copyable for the store queue. An empty import still counts as success.

Export can no longer rely on a synchronous reload. It disables `m_export`, reads, then re-enables the button and runs `exportShown`, which holds the old export body. That way it still exports the fresh rows the table shows.

Tests should check several things. `entries()` stays empty until the read answers. The write buttons are disabled while a change is pending and come back afterwards. A failed save leaves the fields filled and shows the message, while a successful one clears them. An import's summary appears only after the write succeeds. Export writes rows from a read that finished after the export was asked for.